The startup-error suggestions dialog (TForm5) is too narrow for its content. The read-only memo uses no line wrapping, so long suggestion lines are cut off, and users have to scroll sideways to read the guidance on why the program failed to start. The dialog should be wider so the text reads comfortably, with the Aceptar and "Mas información" buttons still aligned to the right edge.

Right now TForm5 is a fixed 560×380 window. Memo1 sits at x=88 with a width of 460, which leaves a 12-pixel right margin. Wrapping is turned off, so any suggestion line wider than the memo runs past the edge. The two flat buttons are placed by absolute geometry at x=340 and x=444 on y=340. Masinformacion ends at 548, so it also keeps the 12-pixel margin. I could enable line wrapping instead. But the text is probably laid out with deliberate line breaks, and wrapping would scramble that. So I'll widen the dialog and keep NoWrap.

I'm adding 100 pixels of width: the window becomes 660, and Memo1 grows to 560. Because every position is absolute, nothing follows the resize on its own. Both buttons have to move right by the same 100 pixels, to x=440 and x=544, so they keep the same spacing and the same 12-pixel right margin. Heights, the y positions, and the image at the left stay the same. A test should check that the memo and the buttons fit inside the fixed size and keep equal right margins.